Saving a non-spanned ZIP archive whose files cannot all fit within the format's archive size limit is only refused late, after the data has already been packed through the swap files. With large inputs that can mean gigabytes of work before the same refusal arrives. The file sizes are known before packing starts, so an archive that cannot possibly hold them should be refused at the start of the save. A single file too large for one ZIP entry should likewise be refused up front, with the same message naming that file. Spanned archives should keep their current behaviour.

In SaveRun, after the entry count is checked against kKfZipMostEntries, the code sets exact_size_ to the end record plus the archive comment. It then walks the items, accumulating directory_size_ and exact_size_ as they are packed. It calls too_large() when directory_size_ exceeds kKfZipLargestArchive, or when the archive does not span and exact_size_ does. Those totals only grow as entries are packed, so an archive doomed from the start is still packed entry by entry before the limit trips. The same goes for the per-entry limit: KfPackFile checks the source size only once it has opened the file, in the middle of the run.

I want a check that runs before any packing. It only needs a lower bound on the archive size, and it only applies when may_span_ is false. An exact figure cannot be known beforehand because deflated output is not known until it is produced. A bound is enough, though: a stored entry is as large as its file, and this deflater emits block data behind 5-byte block headers, so a deflated entry here comes out larger. For each written item I add kKfLocalHeaderSize, the name and extra-field lengths, the item's header RecordSize (probably its central directory record), and the least its data can take. I call too_large() as soon as the running total passes the limit. Entries kept from the old archive (eaNone, eaMove) count their compressed size. A stream added with eaStreamAdd counts 0, since its length is not known before it is read.

For files, I read the size with platform::file_size_and_write_time inside a TKfFolderScope on BaseDirectory, so relative source paths resolve the same way they do during packing. If the size cannot be read, I count 0 and let the packing fail later with its own message. Otherwise I run the per-entry check before adding the size. That check is currently a local check_entry_size in the pack unit, so it becomes a declared KfCheckEntrySize in the pack header and every existing caller is renamed. A file that grows during the save is still caught by the existing checks while it is packed.

Tests should cover four cases. First, a non-spanned save whose file sizes already exceed the limit throws before any progress or swap-file writing. Second, a single oversized file throws the entry message with its path. Third, the same inputs are not refused early when spanning is allowed. Fourth, an unreadable source or a stream entry does not cause a false early refusal.